The test files and the sources around them are formatted by hand, and it shows. Some lambdas cram several statements onto one line, some table-driven tests declare their anonymous case structs on a single line, trailing comments in case tables sit at slightly different columns, and some calls are wrapped even though they would fit on one line. I want the whole tree to follow one consistent, tool-enforced layout so reviews show only real changes. Behaviour and test results must stay exactly as they are.

At the moment the timer, placement and desktop tests were laid out by whoever wrote them. In the Timer ordering test and in the desktop test where each window's timer closes the other, the OnTick lambdas pack two or three statements onto one line, such as the increment followed by d.Close(b). The Placement tests declare their case struct with all its members inside one pair of braces on one line. The comments after each case row in the monitor table are aligned by eye, and the row for a window off every monitor pushes its comment past the others. In the Deliver test, the call that opens MAIN is split across two lines even though the project's column limit would allow it on one.

None of this is a bug. The cost is that the same construct looks different from file to file, and any later edit that runs a formatter over a region fills the review with whitespace churn. The other files that change alongside this one show the same thing: includes out of order, TARNWICK_SETTINGS wrapping its button lambdas by hand, and short guarded EXPECTs spread over three lines.

Rather than fix each spot by hand, I will run one formatter configuration over the whole tree and accept what it produces. Hand-editing only the spots that catch my eye would leave the next inconsistency for someone else to find, and I would still have nothing to check new code against. With the tool's output as the standard, the layout becomes reproducible. The visible effects in this file follow from that. Multi-statement lambdas are broken one statement per line. Anonymous struct definitions get one member per line. The Deliver call fits on one line, so it is joined. All trailing comments in the monitor table line up on a single column set by the longest row.

The main risk is that something other than whitespace changes. I have to check that every case row keeps its exact coordinates and order, and that every comment stays with the row it describes, because a misaligned comment there would mislead anyone reading a failure. Lambda captures and statement order inside the timer callbacks must be untouched, because those tests depend on which tick runs first and who disarms or closes whom. Include reordering in the other files also needs a look: sorting only works if no header relies on being included after another, so a full build has to succeed afterwards.

The other files need the same pass for consistency. That covers the include block sorted alphabetically, the settings form's button handlers and SettingsButtonClick reflowed, and short single-statement if blocks collapsed onto one line. Applying it everywhere at once means no later change has to drag in unrelated reformatting.

No new test is called for, since nothing observable changes. What has to hold is that the existing suites build and pass with the same expectations: the ordering assertions in the Timer and Desktop tests, every PlaceOnMonitor case, and the drawn rectangles in the caption test. Running the formatter a second time should change nothing, which shows the configuration is stable and can be enforced from now on.